When no microphone is present, or the audio source is missing, Activate on the speech recogniser throws and the whole program can stop. The program should keep running without listening. The recogniser should stay inactive, and the host should be able to show why, once, as it already does for grammar problems.

Today SpeechRecogniser::Activate returns early if it is already active. Otherwise it calls m_engine->start with an EngineSink and sets m_active. If the engine raises a RuntimeError because there is no device, that error goes straight out to the host. The existing Listening test even pins this behaviour, with a missing wav expected to throw. The class already has a channel for reporting without raising: grammar-load problems sit in m_problem until takeProblem() is called. So I will catch RuntimeError around start, store e.description() in m_problem, and return before m_active is set. I will not add a new error path or a status return, because the header promises one place for problems.

The header comment needs a line that mentions Activate. The contract test uses a DeafEngine whose start raises kDeviceIOError. It should check that Activate does not throw, active() stays false, takeProblem() returns the description, and Deactivate is still harmless. The Listening test should change too. It should check that the problem names the missing file, and that a later Activate with a valid source works again.